The platform layer offers CTime but has no COleDateTime, the framework's OLE automation date. Ported code that builds a date from year, month, day, hour, minute and second, or reads those parts back, has nothing to compile against. I want COleDateTime to behave as the framework documents it. It should count days from 1899-12-30, with the time of day as the fraction, and negative values should follow the OLE convention. There is no time zone. SetDateTime should reject out-of-range parts, and the getters should return -1 for an invalid value. Dates must round-trip exactly to the second.

This file implements CTime on top of lumo_platform::ToLocalTime and FormatLocalTime, so every part it reports goes through the local time zone. That suits CTime. An OLE automation date is different: it is a plain calendar value, and the parts must come back exactly as they were set, whatever the machine's zone. Reusing CTime, or converting through its time_t-like m_time, would bring in zone shifts. It would probably also bring range limits that do not fit years 100 through 9999. So I will do the calendar arithmetic myself and not touch the existing CTime paths.

For the date math I'll use the well-known era-based conversion between a proleptic Gregorian date and a day count from 1970-01-01, plus its inverse. It needs no tables or loops, and it handles negative day counts by flooring the era. The OLE epoch, 1899-12-30, is day -25569 in that count. I'll keep that number and 86400 seconds per day as file-local constants in an anonymous namespace, with the helpers.

SetDateTime validates first. The year must be 100 to 9999, the month 1 to 12, and the day must fit the month, with February getting a 29th day under the Gregorian leap rule. Hour must be 0 to 23, minute and second 0 to 59. The month check comes before the day check in the same short-circuit expression, so the month-length table is never indexed out of range. On failure I'll set m_dt to 0, mark the status invalid and return 1; on success, return 0 and mark it valid. The constructor that takes parts just calls SetDateTime. The header also declares a null status, but nothing in this code sets it.

Negative values are the subtle part. In OLE dates, the fraction of a negative value counts away from zero. For example, -1.25 is 1899-12-29 06:00, not 18:00 on the 28th. When setting, I'll subtract the fraction when the day count is negative and add it otherwise. When reading, I'll split off the whole part toward zero: ceil for negative values, floor for the rest. Then I take the absolute fraction and round it to seconds with llround. That rounding can reach a full 86400 seconds, for example 23:59:59.6. In that case I'll drop back to zero seconds and move the day one step away from zero, which is backward for negative values. A value between -1 and 0 truncates to day 0, so it reads the same as its positive twin. That matches the convention. The private Parts fills all six fields at once, and Part picks one, returning -1 when the value is invalid. The header's getters then stay one line each. The new code needs the cmath include for ceil, floor, fabs and llround.

The header has to declare the class next to CTime. It needs the status enum, the public m_dt and m_status members with the defaults the framework uses, and equality on m_dt alone. Callers elsewhere, probably the recordset field readers, will want this type. Whether they need further changes still needs a look.

Tests should pin down known values. The epoch date should give 0.0, and 1900-01-01 should give 2.0. Round-trips should cover both sides of the epoch, including a negative value with a time of day. Leap handling needs checks: 2000-02-29 accepted, while 1900-02-29 and 2001-02-29 are rejected. The range edges 100 and 9999 should be accepted, and 99 and 10000 rejected. An invalid value should give status invalid, a return of 1, and -1 from every getter. The second-rounding carry needs a check in both directions, for a positive value just under midnight and for a negative one.